When the timetable check runs for a year that has no timetable registered, it reports "問題はありません". That wrongly suggests the year was checked and found fine. The screen should instead say the year has no timetable. The printed check sheet should say so too.

Today, when 年度 is set to a year like 2008 that has no lessons and I press B表示, L件数 reads "2008年度　問題はありません". The check found nothing because there was nothing to check, and it reports that the same way as a clean timetable. Someone reading it could believe the year was verified. The G問題 grid still ends up with one row, and I want that to stay as it is.

I'll tell the empty year apart from the clean one before the count text is built. Then L件数 reads "2008年度　この年度の時間割は登録されていません". I can't just reword the no-problems message, because a year that has lessons and no problems must keep saying 問題はありません. B印刷 has to carry the same notice, so the printed sheet should include a text item reading "この年度の時間割は登録されていません". The test should pin three things: the label text, a second printout made after the year switch, and that item on its first page.